At startup the search index is loaded from the data folder and then thrown away, so nothing else in the running app can use it. There is also no shared place yet for watch (sorveglianza) state. After setup, the loaded index and an empty watch slot should both be reachable from the app's shared state. Background-round failure notifications should go through the watch layer.

Right now `prepara_stato_condiviso` recovers orphaned records and loads `search::IndiceRicerca` from `cartella_dati()`, then discards it with `(void)indice`. Loading it is wasted work and leaves no handle for search. My plan is to move the index into the app's shared state through `registra_indice_state` and, in the same step, register the watch state with `sorveglianza::registra_stato_sorveglianza`. When there is no data folder, an empty index should still be registered, so later lookups of `IndiceState` find something and never get null. `giro_in_background` currently builds the failure message itself and calls `records::invia_notifica`. I'm handing the whole result of `giro_incrementale` to `sorveglianza::notifica_giro` so the watch layer owns round notifications. That function probably needs to keep the existing message text; I still need to check that. The try/catch stays as it is.

The test should write an `indice_ricerca.json` with one entry and run `setup_app`. It should then check that `IndiceState` is present and holds size 1, and that `SorveglianzaState` is present with `sorveglianza` empty.